The team log-in dialog shows the server address with a user name embedded in it, which can mislead, because the operator who logs in is the one typed into the dialog's "Operatore" field. The dialog should show the server without a user. Also, when a password is refused, or when the two passwords in the add-operator dialog do not match, the dialogs are too narrow or too short to show the whole message. The screenshots of these states should reflect the corrected dialogs.

Right now the screenshot routine builds the LoginDialog straight from parsed.display, and Workspace::openStore passes parsed.display to askLogIn the same way. If the address holds a user, the heading names that user while the "Operatore" field can name someone else. In both places I want the address shown with its user stripped, using model::storeAddressWithUser(parsed.display, QString()). The screenshot must be built the same way as the real flow, or the images stop matching what operators actually see. Widening the dialogs (52 to 64 character widths for the login, 46 to 52 for the operator dialog) helps with long addresses. Width alone does not help with a wrapped refusal or problem label, though.

So in setRefusal and OperatorDialog::accept I activate the layout and grow the height to heightForWidth, or to sizeHint when there is no height-for-width. I use std::max so the dialogs never shrink. For the operator-add screenshot, the current code only fills in mismatched passwords and captures the dialog, so the mismatch message never appears. I call accept() first and check that the dialog stays visible. That check pins down that a mismatch is refused rather than closing the dialog, and the screenshot then shows the problem text at full height.